When no row in an alignment group fits the width with every column lined up, the aligner gives up on alignment and lets each row pad whatever leading cells it can. The result is lopsided. With width 20, "a b cccc;" above "aaaaaaa bbbbbbbbb ccccc;" comes out as "a       b cccc;", padded to match a row that overflows anyway. It would be better to first try lining up fewer columns, so that rows which fit with less alignment still line up their leading columns. Padding row by row should only happen when nothing simpler works.

In `solve`, once no step frees or changes anything, rows that fail to fit are marked out and the rest are solved again. The exception is when every kept row fails (`failing == kept`). Then the loop breaks and each row pads what it can. So the group gets partial padding aimed at columns that no row can actually carry. The first row is pushed right to meet a second column belonging to a row that is over the width regardless.

My plan is to narrow the group before giving up. When all kept rows fail, I drop the last column of code and run the loop again. With fewer columns to pad, some rows may fit. Those rows then line up the remaining columns, and the rows that still fail are marked out as usual. I drop the last column rather than the first because leading alignment is what the eye follows. Marking rows out straight away does not help, because all of them fail. I give up one column per round rather than all at once, so as much alignment as fits is kept.

The given-up marks go into a sorted `given_up_` vector. `pad` skips them when it rebuilds `columns_`, alongside the single dropped marks it already skips, and `binary_search` keeps that lookup cheap. `drop_last_code_column` relies on `columns_` being sorted with the trailing-comment columns last. It counts the code columns and drops `columns_[code - 1]`. Trailing comment columns are never given up here. The function refuses when fewer than two code columns remain, so at least one stays and the loop still ends: every round either removes a column or breaks to the old per-row padding. `given_up_` has to be cleared in `one_group` together with the other per-group state, or columns dropped in one group would carry over into the next.

The tests should cover both outcomes. In the two-row case at width 20, the second column is given up, the long row still fits in no arrangement, and the short row comes out unpadded as "a b cccc;". In a three-row case where only the last row is too long, the first two rows line up their first column ("a   b cccc;" over "aaa b c;") and the long row is left as written. The existing strict-mode case that expects leading cells to be padded now expects the new output.